The types that describe each form and window the main window can show (a form's table plus its optional attach handlers, or a window's name plus its factory) carry a vague "spec" name. They should be named for what they are, each one's design, consistently everywhere they are used.

Today `FormSpec` pairs a `FormTable` reference with an optional `attach` function pointer, which is null for the start and About forms. Each form, from `frmTav20` to `Form1`, is an extern const of that type. `frmOdziv` and `frmNamotaj` are `WindowSpec`s, which hold a name and a `create` callback. "Spec" says little and reads like "specification" or a test. "Design" matches what these objects are: the designed layout and wiring of a form. I want a clean rename rather than a type alias, so the code has one name, not two. The struct's members and behaviour stay exactly as they are.

The rename reaches every use. That covers the `MenuRow` `form` and `window` pointers, the signatures of `MainWindow::showForm`, `showWindow` and `createForm`, and each form's definition file. It also covers `frmNamotaj`'s definition and `WindowSpec`'s own declaration, which probably lives in a separate header and still needs a look. I'll rename `spec` parameters and locals to `design` too. In the layout test, the `Q_DECLARE_METATYPE`, the `QTest::addColumn` name and every `QFETCH` have to change together, because the fetched name must match the column. Nothing should behave differently, so the existing layout tests passing is the check I need.